When a user types a value into an editable combo box and then saves with a keyboard shortcut such as F2, without pressing Enter or leaving the box, the typed text is never settled as a pick. The save then runs on the old selection. Saving should first treat the typed text as a pick, exactly once. Boxes the user has not changed, or has already settled, should be left alone.

At present an XPCombo settles typed text, emitting Click as a pick, on Enter or when focus leaves the box. The existing test enterSettlesBeforeTheKeyHandler covers the Enter path. A save bound to a key like F2 fires while the box still has focus, so neither trigger runs and the save reads stale state. One option is to make the box settle on every keystroke, but that would emit picks for partial text. Another is to move focus away before saving, but that is disruptive and other focus handlers would see it. Instead I'm adding a free function, platform::settleTypedCombos(window), that walks every XPCombo under the window and calls its settle(). The window's pre-save step calls it, and the box keeps focus.

settle() has to be idempotent. It should emit nothing when the text hasn't changed since the last pick, and a later focus-out must not emit again. The test pins all of this down. First, settling an untouched box emits nothing. Then, after typing "تیر", settling emits one pick with that text and focus stays on the combo. A second settle followed by moving focus to the next widget adds nothing.